When tsverify reports on many files, the trust anchors are loaded again for every document: the built-in anchors, the extra DER roots and, when asked, the system roots. That is wasted work on large runs and with -j. A bad trust setting also only shows up as a per-file failure rather than one clear error before any file is read. The trust sources should be loaded once per run and shared read-only by every file and worker thread. The certificates each PDF carries in its /DSS /Certs must still count only for that document.

Right now BuildReportOver builds its own TrustSources and calls Load with the TrustSettings for every document. The same TrustSources object also holds the document's carried certificates. AddDocumentCertificates fills a document_certs_ stack that CheckToken reads in two places. It uses it to find a signer certificate missing from the token, and it adds it to the untrusted pool for building the chain. So the trust object mixes run-wide state, which is loaded once and only read, with per-document state, which is mutated. That mix is what prevents sharing one instance across files and threads.

I'll split the two. TrustSources keeps only sources_ and ca_pubs_. The document's certificates move to a small class of their own that owns the stack and has an add method and a getter. CheckToken gets an extra optional pointer to the document's certificates, defaulting to null. Both of its uses then read that stack instead of trust.document_certs(). A null pointer simply means no carried certificates: FindSignerCert gets a null stack, and the pool loop already skips null pools. The header can then include just ReportTypes.h rather than Report.h, since it only needs the settings and report structs. I could have copied TrustSources per document, but that would still reload or duplicate the anchors, which defeats the point.

Elsewhere, the Reporter has to hold a reference to the document's certificates and pass it into both CheckToken calls, for document and signature time-stamps. The free function that reads /DSS /Certs needs a new name, probably DssCertificates, so it doesn't clash with the new class. BuildReportOver and ReportFile take a loaded TrustSources. RunAll loads it once, and on failure it prints the error and returns kExitUsage. Tests should pin down two things. A token without its certificate still verifies through a /DSS certificate. Certificates from one document never help verify another in the same multi-file run.